Lists of numbers cost an object of about a hundred bytes per element, and they are the commonest large values programs make. A number that only its list refers to should take far less memory. Its creation number and name must stay as they were, so that asking for it as an object gives back the very same object.

Each list element today is a full object pointer. The new element storage can hold a plain number compactly: its value bits, its creation number and its type. The name the object had also has to survive. Putting a string pointer in every element would make elements bigger, and the names repeat heavily, since most numbers carry the default name. So the machine should keep an interning table. The element then stores a small nameid, and the table hands back the name pointer when the object is remade. I want a vector from id to name for the remaking lookup and an unordered_map from name pointer to id for interning while keeping. Both start seeded with nametext::defaulttext() as id 0, so the common case never grows them. That is why unordered_map needs an include.

The tables live on the machine because names are pointers into machine-owned text, and the element code reaches them through vm(). Ids only grow, and elements hold them indefinitely. The keeping side must give the same id to the same pointer every time. A test should keep a number whose name is not the default, force it back into an object through operator[], and check that the name pointer and creation number both match the original.